In the block add dialog (X座標の追加), typing a column of positions should take nothing but the numbers and Enter. Each Enter should keep the typed number and move down to the next row, so a user can key in a list without reaching for the mouse or arrow keys.

The dialog already appends the filled rows of its grid (control 5419) to the block list in row order when OK (button 1) is pressed. What I need to settle is how Enter behaves while a cell is being edited: it should commit the text and put the active cell one row down in the same column. This is probably a grid-level behaviour, so it also reaches the site dialog's name and comment grids. It should not be patched into each dialog. Where a cell refuses its text, as a bolt cell does with non-numbers, the warning still comes up and the cursor stays on that cell. That means the Enter that ends typing can raise the message box, and the arrange test has to expect it at that point.

The test clicks beside row 1's header and types 12.5, 14 and 15.25, each through the helper that ends with Enter. The active row must then be 4, one past the last typed row. Pressing OK must yield exactly 12.5, 14.0 and 15.25. This pins down both the downward move and that each value is kept and parsed, including the integer-looking 14.